When the message analysis sees an end-of-trace message immediately after another end-of-trace, the second record should only be an end of trace. It must not also count as a start of trace, because that puts false trace boundaries in the program trace view.

The record decoder probably treats any end-of-trace that does not follow an open trace as a boundary that opens a new one. That would set start_of_trace on the second of two back-to-back ends. The fix belongs in the state logic that decides start_of_trace: an end after an end has no trace to start. I would check whether the decoder tracks "inside a trace" explicitly, and base the decision on that state rather than on the raw message kind alone.

The test loads recordCode() into a Rig and feeds ipa(C), then ipe(0x0C), then ipe(0x04), with the false flag passed to run. It reads the third record, index 2. It pins end_of_trace to 1 and start_of_trace to 0 in mt_ptu. It sits beside the existing ProgramTraceView test so the older behaviour stays covered. I still need to confirm that the ipe argument values really encode end-of-trace messages as I assume.